Skinned list view headers rebuild their text font on every paint. Making a GDI+ font costs more than drawing a header item, and headers repaint often: on hover, on resize, and whenever the list scrolls. The font should be made once, from the header's face, size and style, and kept between paints. When the window moves to a display with a different scale, the kept font has to be dropped so the next paint makes a correct one. The titles must look exactly the same whether the font is new or kept. A test should cover this behaviour.

Today PaintHeader takes the header's HeaderRecord as const. It probably builds the text font from FontFace, FontSize and FontStyle inside each paint, falling back to 宋体 and size 12 when those are unset. The exact current code path still needs a look before I touch it. I want the record itself to hold the font as a unique_ptr<Gdiplus::Font>. A small helper, HeaderTextFont, will make the font lazily on first use with imaging::CreateFontByName in pixel units, using the same fallbacks. That means PaintHeader takes the record as non-const.

I could instead keep one shared font cache keyed by face, size and style. But the status band already keeps StatusTextFont on the window record, and ApplyScale already resets it. Following that pattern means clearing is easy: ApplyScale resets every header's TextFont next to the status font. So a WM_DPICHANGED that reaches ApplyScale leaves the next paint to make the font again at the new scale. I also need to check that anything setting the header's face, size or style clears the kept font. Otherwise a changed font would never show.

Measuring text currently makes a font again inside MeasureTextWidth. I'll add an overload that takes a ready-made Gdiplus::Font. The face-based version will then forward to it, returning 1 when font creation fails as before. Header code that measures titles can then reuse the kept font.

The test builds a report-style list view with two CJK column titles, skins it, and finds the SysHeader32 child. It paints once and records the TextFont pointer and a count of dark pixels across the header's top strip. That count must exceed 20, so both titles are really drawn. A second paint must leave the pointer unchanged and draw the same ink. Sending WM_DPICHANGED at 192 must clear TextFont to null. After going back to 96 and painting again, the ink count must match the first paint, which shows a font made again draws identically.